The colour-table benchmark relies on fragile process plumbing. It borrows a scratch-directory helper that lives in the composition benchmarks and is declared by hand in this file. It hard-codes the palette file's name, size and offset. It silences standard output by juggling descriptors inline. It also leaves the process in the scratch directory after it finishes.

This duplicates what the tests and other benchmarks need, and it couples two benchmark files. It can also leak state into later benchmarks. The benchmark should use the project's shared system helpers, return to the original working directory, and clean up after itself.

Today `BM_buildColourTable` calls `enterBenchDirectory`, which is defined in the composition benchmarks and declared here without a header. That call runs `mkdtemp` under /tmp and `chdir`s into the new directory. The benchmark then fills a 1078-byte array with 'B', 'M' and the entries at offset 54, and `fopen`s "pal.bmp" in the new working directory. It redirects fd 1 to /dev/null with dup/dup2, runs the loop, restores stdout, then unlinks the file and `rmdir`s the directory. It never changes back to the old directory, so later benchmarks run from a removed path. The magic numbers also repeat constants that the palette code probably already owns.

I'll move to the helpers in support/system_helpers.h, which the tests and the CPU benchmark are adopting too. `makeScratchDir` creates the directory, and `writeFile(dir + "/" + PALETTE_FILE, ...)` writes the palette using `PALETTE_FILE_MINIMUM` and `PALETTE_FILE_OFFSET` in place of 1078 and 54. If the write fails, I report "no scratch directory" through `SkipWithError` and return. `inDirectory` scopes the working-directory change around the timed loop, presumably restoring it afterwards. `silenced(SILENCE_STDOUT, ...)` replaces the inline descriptor juggling. `removeScratchDirs` does the cleanup, so I no longer unlink or rmdir by hand. The local forward declaration goes, and so does the definition in the composition benchmarks, whose `BM_renderFrameBusy` moves to the same helpers. I am not checking `inDirectory`'s return value here because the write has already proven the directory exists. I still need to confirm that the helper doesn't need it.

To check the change, I'll confirm that the benchmark still finds pal.bmp through the relative path `buildColourTable` uses. I'll also confirm that the working directory afterwards equals the one before, and that no scratch directories are left under /tmp.